The toolkit's Windows text-entry box misbehaves at the edges of an edit. If the host destroys its window first, the box loses the typed text. Its listener can hear about the end of the edit more than once. Escape and the dialog keys are not handled, and the keyboard focus ends up lost instead of returning where it was. An open edit should end exactly once, keep its text, and hand the focus back.

Today the EDIT control is subclassed only for Return and the loss of focus. The box tracks a `closing` flag but has no record that the listener has already been told. Its text lives only in the HWND, so once the host's DestroyWindow takes the parent and the edit with it, getText has nothing to read. Nothing remembers which window held the focus before the edit started, so the focus goes wherever Windows sends it.

I'll add an `ended` flag and route every way out (losing the focus, Escape, WM_DESTROY, the box's destructor) through a single `end()` that notifies at most once. The listener may destroy the box during that call, so nothing may touch members after it. I'll capture the text into `finalText` when the window goes, keep `initialText` for the cancel case, and save `previousFocus` at creation so `restoreFocus()` can return to it, unless that window is gone by then. The subclass also has to answer WM_GETDLGCODE so Return and Escape reach it. The test should cover two cases. First, resetting an open box reports exactly one focus loss. Second, after the host destroys its window, getText still returns the typed "42" and the later reset still counts exactly one.